The window interface, its SDL and headless implementations, and the frame mailbox all take finished frames as plain vectors of 32-bit words. The software renderer's back buffer probably keeps its pixels in the engine's own pixel-word buffer type. So a hand-over that should be a plain swap has to cross two different container types. Frames should travel from the renderer to the window in one buffer type end to end, with the hand-over behaviour unchanged.

Today `postFrame` on the window interface takes a non-const reference to a `std::vector<std::uint32_t>`. The headless window's test builds its frames as such vectors and compares `lastFrame().pixels` against vector literals. Once the interface, `HeadlessWindow`, `SdlWindow`, `FrameMailbox` and the device's `handOver_` buffer all move to `PixelWords` from the core zeroed-words header, a plain vector can no longer bind to the non-const reference parameter. If the stored frame's `pixels` member becomes `PixelWords` too, comparing it against a `std::vector` probably stops compiling or stops being meaningful. Converting at the edges would bring back the copy the mailbox exists to avoid. So the tests should declare frames in the same type the interface uses.

In this test that means writing `frame` and the expected values as `PixelWords`. I rely on it building like a vector does: from an initializer list, and from a count plus a value, so that `PixelWords(6, 8)` means six words of 8. That needs checking against the header. What the test must keep pinning is unchanged. There is no frame before the first post. A posted frame is shown once `presentPending` runs or `lastFrame` is read. The game thread's reuse of the buffer it gets back does not disturb the handed-over frame. Of several posts, only the newest is kept. A `presentPending` with nothing new leaves the frame in place. The final counts stay at three posted and two presented. The mailbox and device tests need the same type change.